A page file is trusted too easily. If it is cut short, edited by hand or padded with extra lines, a load still takes whatever lines it can read and shows pages the save never had. What is wanted is for a load to take a page file only when the file proves itself complete and unchanged, and otherwise show the saved lines. Page files from the previous version should be ignored on load but still be replaceable by a save. A link sitting at the page file's name, even a broken one or one that points to itself, belongs to the user, and a save must never write through it or remove it.

Today `Read` gets a vector of lines from `platform::readTextLines`. It checks only that the first line is `kMark` and the second is the digest of the saved lines, then walks the rest. Nothing says where the file should end. A file cut off between two entries reads as a shorter but valid page file, and an extra or altered entry is taken as it stands. The digest on line two ties the file to its save, but it says nothing about the file's own body.

I'll give the file a final line made of a fixed prefix plus the digest of every line above it. On read, the last line must be exactly that, so truncation, edits and trailing padding all fail the check. A line count would catch truncation but not edits, so a digest is the better choice. The digest has to cover the lines as the reader will see them: the writer computes it over `AsReadBack(lines)` and the reader over the lines after `cp1252ToUtf8`. Otherwise any non-ASCII text would never match. Since the end check now needs the file's raw bytes, `Read` and `TakeShownPages` will take a `string_view` of bytes and do the splitting and conversion themselves. I'll also add `EndedPageLines` so that `ShownPagesLines` and the tests can append the end line the same way.

The file-system checks are the second problem. `OursOrNone` and `RecallShownPages` use `fs::status` and `fs::is_regular_file`, both of which follow links. A link to a genuine page file therefore looks like ours, and a save would overwrite or remove whatever it points to. A dangling link reports as not existing, so `OursOrNone` returns true and the save writes through it. A link to itself probably fails the status call, yields an unknown status, and falls into the same "none" path. I'll use `fs::symlink_status` throughout. Only `not_found` at the name itself counts as none, and only a regular file at the name, no larger than `kMostBytes`, is read. The reading goes into one helper that both the load and the ownership check share. That helper checks the size again after reading, in case the file grew between the size check and the read.

One consequence needs care. A page file from the previous version has no end line, so `Read` rejects it. `OursOrNone`, however, must still recognise it as ours so a save can replace or remove it. For that reason `OursOrNone` checks only the first line against `kMark` and does not require the end line. It doesn't convert encodings, which is fine because the mark is ASCII.

Other places have to change with this. `RecallShownPages` passes the bytes instead of read lines, and the header comments describe the end line, the changed signature and the rule about links. The tests currently build a ten-line page file inline; they now expect one more line. The inline helpers (`CupTie`, `Shown`, `ShownOf` and so on) probably move into a shared test header so the tests can share a setup with two page versions.

The tests should cover these cases:
- a file cut at any line boundary is rejected;
- a file with any single line edited is rejected;
- a file with anything after the end line is rejected;
- a file without the end line is ignored on load but is still replaced or removed by the next save;
- a file belonging to another save is still refused;
- a link at the page file's name, whether it points to a page file, nowhere, or itself, is neither read on load nor touched by a save.